The write tests for CFPreferences have grown long and repetitive, and that makes them hard to read and extend. Most of them set a value and then synchronize by hand. They compare file keys as sorted vectors, build their failure cases with a lot of boilerplate, and clean up with steps that do nothing useful. The check on the longest allowed file name is a whole test of its own. I want the file to cover exactly the same behaviour in less code and with clearer intent: failures that leave an unreadable file untouched, writes through symlinks, the longest domain name, over-deep values, and concurrent writers.

Right now almost every test calls CFPreferencesSetAppValue and then CFPreferencesAppSynchronize on the same domain and checks the result. The symlink test does this twice and the concurrent-writer children do it in a loop. The separate test for the 249-character domain does it once more against its own domain. One fixture helper can set the value and synchronize, taking the fixture's domain unless another is passed. It returns the synchronize result, and that turns most of those call sites into a single assertion. In the forked writers I keep the result in a local so I can still release the key string before deciding whether to _exit(1).

KeysIn currently fills a vector, sorts it, and walks the dictionary with a break-out loop inside an if. Key order carries no meaning here, so a std::set says what the tests mean and needs no sort. Comparisons against a braced list of names stay just as readable. I can flatten the iteration: the iterator stays null when the root is not a dictionary, and the loop runs only while the iterator exists and a key comes back. I can free the iterator unconditionally, because free on null is harmless. I now pass nullptr for the value out-parameter of plist_dict_next_item, and I still need to check that the libplist version in use accepts a null there.

The unreadable-file test carries its own Case struct and a separate lambda for each kind of file. Most of those lambdas only write some contents with some mode, so a small factory that captures contents and mode covers them. A pair of name and maker replaces the struct, and a structured binding replaces c.what and c.make. The 9 MiB case can build its text from the shared dictionary string instead of repeating the literal, so I split that string out from the wrapped file. The FIFO and folder cases keep their own lambdas.

That test also chmods each regular file to 0600 before remove_all. As far as I can tell this is not needed: unlinking depends on the directory's permissions, not the file's, so a 0444 or mode-0 file in the test's own folder is removed either way. I drop the chmod. The "file changed" check becomes one expectation that holds trivially when the path is not a regular file.

The longest-name check fits into the symlink test, which then covers where files get written: through links and under the longest name. I rename it to say so. The domain string is still created from UTF-8 and released after the write. The rest is small tightening. CFRetain returns its argument, so the deep-value seed can be a single line. The directory count can end at a default-constructed iterator given as {}. The two writer constants can share a declaration. The includes for gtest, the POSIX headers, algorithm, string and vector probably come through the shared systest header already. If a build complains, they go back in.

Every assertion should keep its meaning. Failing writes still leave the mode and the bytes alone and keep the value pending, and no temporary file is left in the folder. The merged keys land in the link target with its 0640 mode, and the dotfiles folder still holds only the target. The dangling-link file gets created. The 249-character domain writes one key. Over-deep values fail while Other stays, and every concurrent writer's key survives. The only new coverage is that the long-name write now runs after the link writes in the same home, which should not change its outcome.